A CalDAV server reached over https with a self-made certificate, one that Windows does not trust, currently has no end-to-end coverage. The behaviour that matters is this. When the user adds the account, Vellumere should ask about the certificate and show its SHA-256 fingerprint, so the user can check it. If the user says yes, that certificate should be trusted for this account only, and events should sync. If the server later presents a different certificate, syncing should stop again and report an untrusted certificate rather than quietly accepting it. This is the guarantee a self-hosting user relies on.

The calendar sync end-to-end tests in this file already drive Vellumere's tray menu and its "Calendar account" dialog against a test CalDAV server. They use fixture helpers such as fillAccount, calendarCount, resourcesHolding and forgetAccount. The existing away test spans several runs, and the account is kept between them so an outside wrapper can change the server's state in the gaps. Nothing covers a server over https whose certificate Windows rejects. I want that path pinned down end to end, from the question shown to the user through to what gets stored.

I am modelling it on the multi-run pattern. A new fixture, CalendarSyncCertificateEndToEndTest, derives from CalendarSyncFixture. It skips unless VELLUMERE_TEST_CALDAV_TLS_URL is set, because only the wrapper under tests/windows/calendar-sync can restart the server with a new certificate between runs. TearDown calls only EndToEndTest::TearDown so the account survives into run 2. I am assuming from how the earlier test is written that the fixture's own teardown would forget the account, but that still needs a look. The trust question comes as a plain message box, not as the dialog itself. So I need a small helper that walks top-level "#32770" windows owned by Vellumere's process, visible and different from the account dialog.

Run 1 clears the account, writes one event, opens the account dialog, fills in "alice" and the TLS address, then presses Find. It waits up to syncLimit for the question. The check compares against VELLUMERE_TEST_TLS_SHA256, which openssl writes as one hex string. Certificate viewers show it in colon-separated pairs, so the test rebuilds that form and looks for it in the box's static text, control 0xFFFF. It answers IDYES. The test then expects a calendar to be found, the event to reach the server, AccountRegistry::read().trustedCertificate to equal the raw hex fingerprint, and lastProblem to be None. That last part fixes the stored form as plain hex, not the paired display form.

One edge case is Wine's WinHTTP, which sometimes drops a TLS connection to a server on the same computer and reports that the server could not be reached. A single Find would therefore be flaky. I am not adding a blanket retry. Instead I allow up to three attempts. Each waits for either a calendar or an error box. If an error box appears, the test keeps its text, dismisses it with IDOK, waits for it to close, and presses Find again, as a user would. By then the certificate is already trusted, so no second question should appear. If all attempts fail, the kept text goes into the assertion message so the failure can be diagnosed.

Run 2 starts after the wrapper has restarted the server with another certificate. It writes a different event and starts Vellumere without opening any dialog. It then waits until lastProblem becomes CalDavProblem::UntrustedCertificate, and checks that the new event never reached alice's resources. This is the key property: trust is tied to the fingerprint, not granted to the host for good. The run ends by closing every Vellumere and forgetting the account, so later tests start clean.

Other parts may need work. The application code probably has to offer the fingerprint question, store trustedCertificate and report UntrustedCertificate. The wrapper script has to generate two certificates, export the URL and the openssl SHA-256, and run the two tests in order. I will confirm those pieces exist.